Resuming an FTP transfer continues from whatever partial the target holds. This happens even when the source on the server has changed since that partial was written. The result is a silently corrupted file. Before continuing, the resume should confirm that the source still matches, by time and size, and restart from the first byte if it doesn't.

Today the only per-file question for the time I can put to the server is AskRemoteTime, which asks for the "modify" fact and parses it. AskRemoteSize is a separate request. To tell whether a remote source changed since its partial was taken, I want both time and size. Sending MDTM and SIZE separately costs two round trips, and some servers lack one of them. Where the capabilities say MLSD is on and both the "modify" and "size" facts are enabled, a single GetFileFacts call gives both. So I am adding a function that tries that first and otherwise falls back to AskRemoteTime. Size is returned as an optional that stays empty in that case, and it is reset up front so a stale value never leaks out.

There are a few edge cases. If the size fact fails to parse through ReadSize, the time alone still counts as success. If the time fails to parse, the whole call fails. On the caller side, the FTP file's GetStamp uses this function when asked to refresh, and falls back to KnownLength for the size. Tests should pin down three paths: the MLST path filling both values, the path where size is off or unparsable leaving size empty, and the fallback to MDTM.